When an ICMS ST (GNRE) title is generated and no collecting body is registered in the State Register for the state that should receive it, the title is still written, payable to client 0. That is a debt to no one, and it goes unnoticed. Instead, such a title should not be written. The run should be marked as failed, the failure logged, and the user shown an error naming the UF whose "Fornecedor Faturamento ICMS ST" is missing, so they know what to fill in. For an exit that is the partner's state; for an entry it is the dealership's.

Today GravaTituloICMSST picks the body in one expression. It uses CLIENTE, the partner state's FORNEC_TIT_ICMSST_NAO_DECLAR coalesced to 0, when that is positive and the note is an exit. Otherwise it takes CLIENTE_REVENDA, the dealership state's. Nothing checks the result. When neither state has a body, the value is 0, and the title is written to client 0. The file header says so ("or client 0"), and the existing table test pins it with rows expecting "01/0/…" titles for "nenhum órgão" and for an entry whose only body is in the partner's state.

The cause is simply the missing guard after the choice. I want to refuse when the chosen supplier is not positive. The fallback itself stays as it is: an exit with no partner body still falls to the dealership's body, and an entry always uses the dealership's. The DIFAL and FCP drivers handle a missing body by calling PerguntaFornecedorTributo to ask. This driver asks no question, and after a failed title it goes on, so I won't introduce a question here. The refusal follows the writer's usual failure path instead: RegistraLogIntegracao, then MarcaErro, then EnviaMensagem with an mtError message, then return false. Erro is never cleared here, and a driver that watches its failures will see this one.

The message has to name the UF the user must fix. For an exit that is the partner's UF. The query doesn't carry it yet, so I'll select CAPA.UF_CLIENTE alongside the other columns and read it trimmed. For an entry it is the dealership's UF, which I'll take from Aplicacao->UFRevenda(). If Aplicacao is null I'll fall back to an empty string rather than crash. The text goes in a file-level constant with a %1 placeholder. It tells the user the field by its screen label, "Fornecedor Faturamento ICMS ST", and says the title for ICMS ST (GNRE) won't be generated until it is set. Testing fornecedor <= 0 rather than == 0 is deliberate, so a stray negative id doesn't slip through either.

Separately, ParcelaLivreTributo is called with just the keys. The free-installment search now appears to be able to refuse and report through the callback when no installment is free. I'll therefore pass the row and cbPfMensagem along, probably so that refusal can name its origin and reach the user. The exact signature still needs checking where ParcelaLivreTributo is declared.

The header comment needs updating so it no longer promises client 0. The comment at step 1 should explain why there is no fallback to 0: it would be a debt to no one. It should also explain which state is named in each case.

In the tests, the two client-0 rows come out of TitulosPorTipoDeNotaEOrgao. The "saída a RJ sem órgão" row stays, since the dealership body 7001 still covers it. A new test should run two cases. The first is an exit with no body anywhere, which must name RJ. The second is an entry whose only body is in the partner's state, which must name SP. For both, the test should check that no title is written in FIN_TITULO and that the error message carries the right UF. It should also check that Erro is set and that FalhasRegistradas increased.